The interruption tests' helpers are heavier than they need to be. Listing a folder's part files (the dot-prefixed ".part" names) goes through a separate one-line predicate and a hand-written filtering loop. Starting the CLI has a start check that the polling after it already covers. The multi-line waits are wrapped so awkwardly that the condition being waited on is hard to see. I want these helpers shorter and easier to read. They must behave exactly as they do now, so every interruption test keeps checking the same things without new flakiness.

Right now `namesIn(dir, partFiles)` builds a fresh set by looping over `reliability::namesIn(dir)` and keeping each name only when `isPartFile(name)` equals `partFiles`. `isPartFile` is just "starts with a dot and ends with .part". That is a copy plus a filter over a set, and `std::erase_if` on a `std::set` says it in one statement. So I'll take the set from `reliability::namesIn` and erase every name whose part-file test differs from `partFiles`. The predicate goes inline, and the helper gets a comment saying it returns the folder's part files or its other names. Before I drop `isPartFile`, I need to confirm nothing else in the file calls it.

In `startWriting`, the early `if (!process.waitForStarted()) return std::nullopt;` looks redundant. The `waitUntil` lambda already stops once a part file has nonzero size or once the process is `NotRunning`, and the function only returns the part when the state is `Running`. If the process fails to start, it should end up `NotRunning`. The wait then stops early, and the final check gives `std::nullopt` just as the early return did. No part file can appear from a process that never ran. The 60000 timeout and the nonzero-size check on each part file stay as they are.

The rest is layout. The `waitUntil` calls in `startWriting` and in `CtrlCEndsTheCliWhileItWaitsForTheSource` are wrapped so the lambda body floats deep to the right and the timeout sits alone on a line. I'll write the lambda opening on the call line and put the timeout after the closing brace. In the Ctrl-C test the "the source is never opened" message trails the `EXPECT_TRUE` directly. That test keeps its own `ASSERT_TRUE(process.waitForStarted())`, because it needs `processId()` to read `/proc/<pid>/fd`.

Nothing is meant to change in behaviour, so no new test is needed. The point is that the existing interruption tests still pass unchanged. They are what pin it down: part files are still found and told apart from finished outputs, and a CLI that never starts or exits early still gives `std::nullopt` from `startWriting`.